When another program holds the lock on a file that TLX, ZRKPlayer or HoxClient writes as it ends, the end goes badly. That file is the settings file holding the window places for TLX and ZRKPlayer, and HoxConfig.mdb for HoxClient's window places and logging level. The end should still finish within the usual end bound, not wait once for every value it tries to store. The program should say in its log that another program holds the file, name that file, and say what was not kept. The next start should come up normally once the holder is gone. No box can be shown while a window is closing, so the log is the only place the user will learn why their window places were lost.

Today `runOnce` builds the child's environment from the system environment. It points the private folders below root, then sets the fixed test switches such as SUITE_TEST_MODE and SUITE_SHOW_BOXES. A caller has no way to add anything of its own. HoxClient's login goes to the switchboard on the UDP port, but I also want it to find the FTP port, so it needs SUITE_FTP_PORT. I will give `runOnce` an optional map of extra variables after the watch callback, defaulting to empty so every existing call stays as it is. I insert the extras after `privateFolders` and before the fixed switches, so a row can never switch test mode off by accident.

The programs themselves need to report the lock. In TLX, `clsRegistry::SetKeyValue` returns the registry's result code and nothing else. I will have it write a line to the log when the result is ERROR_LOCK_VIOLATION, naming the value "not stored" and adding `settingsHeldText()`. That text probably carries the "Another program holds" wording and the lock file's name, and that still needs a check. ZRKPlayer's `closeEvent` currently swallows the `plat::Error` without a word, so it will warn on standard error, which is all the log the player has. HoxClient's `SaveLogDetail` message will also say the screen positions were "not kept". I expect the rule that the store waits for the lock once in all, not once per value, to live in the settings and database layer. I need to look at that code rather than assume it already behaves this way.

To hold a lock from outside, the test hand gets a `hold:` action. It forks a child that takes an flock on the named file and keeps it until the parent's pipe closes. The child closes its stdout and stderr so the test can still read the program's output to its end. Because the child dies with the program, the lock should be gone by the next start.

The test runs three rows: TLX's main window closed, ZRKPlayer's main window closed, and HoxClient's exit. HoxClient's exit also answers its MsgBox with No. Each row has its own steps up to frmMain, its own lock path, its own environment, and its own place where the program reports the problem. TLX reports in files ending ERROR.LOG, HoxClient in files ending .log, and ZRKPlayer in its output. A small helper reads every file below root whose name has the given ending, with QDir::Hidden and subdirectories included, because the log may sit in a hidden folder.

Timing is the heart of the test. The clock has to start at the user's end, not at launch, because login and reaching the main window take varying time. The watch callback peeks at the output and records the moment "hand: step N:" appears for the last step. I then require the finish to come within `kEndBoundMs` of that moment, with the failure message pointing at one wait per value as the likely cause. Before that, the test asserts that "hand: holding " appeared and the last step was reached. Without those, a program that never held the lock, or never ended, would pass for the wrong reason.

The test also checks a normal exit with code 0. It checks that the report says "Another program holds", names the lock file by its file name, and says "not stored" or "not kept". Last, it starts the program again in the same root with a TERM step on whichever first window appears. It expects "hand: step 1:" in the output and no "Already Running", which shows that neither the held lock nor the single-instance guard lingers.